Opening a configuration's tree against a server is slow. For each business-segment link, the element soft links, report groups and bundles are read one after another, and each read is its own round trip. The same happens for every list further down. We want all of a configuration's branches asked for at once, ahead of time, so that walking the tree costs one round trip instead of many. The contents returned must not change.

Today ContentsOf makes three separate ReadMembersOf calls on the same links, one each for kElementSoftLinks, kReportGroups and kBundles. Each call is its own request. The other readers, ReportSoftLinkAliasesOf, IspecBundleDataOf and ProfileSoftLinksOf, follow the same one-list-per-call pattern. Because of this, nothing can batch them, and the tree folder's ReadListsAhead and ReadReferencesAhead can only hand over one reader at a time.

I'll move these reads onto ReadMembersOfEach, which takes a batch of asked reads. ContentsOf passes its three lists in one call, indexes the result by position, and still returns the same Contents per link. For the config to ask ahead, it needs to know which lists sit under a business-segment link and what the next list down is called for each. So I'll add a static ListsBelow that pairs each list name with its child list. Element soft links lead to PxVQProfileSoftLink::kProfilesOfComponent, report groups to PxVQReportGroup::kAliases, and bundles to PxVQBundle::kEntries. That means including the profile soft link header, and kAliases has to move from an anonymous namespace into something PxVQReportGroup exposes. I prefer a declared list over having PxVQConfig hard-code names that belong to other classes.

Edge cases: empty link vectors still need to come back as empty results, and the tree folder drops empty asks before batching. I should check that ReadMembersOfEach keeps the order of its asks. A test should confirm that ContentsOf returns the same element links, groups and bundles as before, that the index alignment holds across several links, and that ListsBelow names the right child lists.